When a large photograph is rectified in the streaming path, the decoded photograph stays fully resident until the end, even though bands are produced top to bottom and eventually stop reading its upper rows. For big JPEGs this keeps peak memory far higher than needed. The band-wise rectifier can already say how far down the photograph a band reads, but not how far up. It should also report the highest photograph row a band can read, so the streaming consumer can give back the memory of rows above it. The bands must still come out exactly as before.

Today `sourceRowsFor` projects the band's four corners through `PlanePoint` and `ProjectToSource`. It gives up and returns every row when a corner has no plane point, a zero depth, a depth sign that differs from the others, or a non-finite source row. Otherwise it keeps the largest `sy` and returns `floor(lowest + Reach)`, capped so that anything reaching the photograph's height returns all rows. The argument rests on convexity: the depth keeps one sign over the band, so the band's view is the quad of the corner views and its extremes lie at the corners. The same reasoning gives the top edge for free, since the smallest corner `sy` bounds what the band reads from above.

I'll move the corner walk into a private `viewRows` that returns the lowest and highest corner row as an optional pair, or nothing when the pose breaks the argument. `sourceRowsFor` keeps its behaviour on top of that, except that the lowest corner row is no longer held at -1 or below. A new `firstSourceRow` returns `floor(top - Reach)`, capped at the photograph's height. It returns 0 when the view is unknown or `top - Reach` is not above 0, and all rows for an empty band because that band reads nothing. I'm keeping one shared walk rather than copying the loop, so the two bounds cannot drift apart in how they reject poses. One detail in the loop: `sign` has to be assigned after the min/max update, so the first corner can seed both `top` and `bottom` through the `sign == 0` test. `Reach` moves to file scope, and its comment now mentions the one row above that bicubic reads as well as the two below.

Symmetric padding with the same `Reach` of 4 covers the row a position rounds to, one row above for bicubic, and one for the estimate's rounding, so it is conservative on both sides.

On the consumer side, a band's first row is not monotone over bands for every pose. So the streaming consumer should take a suffix minimum of `firstSourceRow` over the later bands, and release only up to that minimum after a band is made. `StreamedPhoto` needs a `release` that `madvise`s away whole pages of the top rows. It has to remember how far it has already released, and it must not go past the rows decoded so far. The header needs `<utility>` for `std::pair`. Dropping the JPEG reader's file bytes after decoding is a related memory saving on the same path.

The band test should now spoil every row outside `[firstSourceRow, sourceRowsFor)`, not just the rows below, and check that each band comes out byte-identical. It should only skip bands where both bounds cover the whole photograph, and its failure message should name both bounds.